During a replay, the row of speed buttons over the flight view can sit on top of the hull bar and its warning line at the bottom centre of the screen. A warning such as "ATTITUDE CONTROL FAILED" then becomes unreadable. This matters most in a replay, because that is where someone reviews what went wrong. The buttons should stay clear above those warnings on the standard screen and on taller or offset screens.

At the moment manage_replay_controls places each of its seven buttons at a fixed height of 40 logical units. plot_own_state draws the hull bar relative to hud.HUD_y1, at HUD_HURT_THICK + 6 above it, and draws the FINE AIM and ATTITUDE CONTROL FAILED line 14 units above the bar. When the frame's bottom moves, the warnings move with it but the buttons do not, so the two can overlap. I could raise the constant, but any fixed number breaks again on some other screen shape. It is better to ask the HUD where its own-state block ends. I'll pull the bar offset, the line offset and the text height into named constants in the HUD code, and add HUD_own_state_top(), which returns their sum above HUD_y1. That way the layout and the query cannot drift apart.

On the controls side, the button row's centre is that top plus a small gap plus the button's half height. I name the half height REPLAY_BUTTON_HALF_H = 10 in the header so the test can reuse it. The result is rounded up to a whole unit so the buttons don't land on fractional positions, and it never goes below the old 40. The header needs the new declarations. A test should check, for the standard 0–768 frame, a shifted frame and a taller one, that the bottom edge of the buttons sits strictly above HUD_own_state_top() and that y is an integer.